The clip and sample counters are single process-wide globals, so two processing entries running side by side mix their counts, and each normalization clip report then reflects someone else's work. Each entry should get its own counts, and code that runs outside any entry should still have counters that work.

Today this file defines seven process-wide std::atomic<double> globals: SamplesProduced, ClipsFftFilter, ClipsAdd, ClipsVolume, ClipsNyquist, ClipsFreqNorm and ClipsVolNorm. AddSamples and VolumeSamples add to them. NormalizeFrequency zeroes some of them before its apply pass, and the Report*Clips functions read them afterwards. With concurrent entries, one entry's reset wipes another's counts mid-pass, and the report percentages blend unrelated work. I want the counters to hang off the entry context, reached through a Clips() accessor. Making them thread_local would be the obvious shortcut, but that probably fails because work can be spread across pool threads, so the counts need to follow the entry and not the thread.

When CurrentEntryContext() returns null, as in tests or when code runs outside any entry, Clips() falls back to a file-local ClipCounterSet. Every user has to switch to Clips().field: the add and volume primitives, both normalization steps, their header comments, and the tests. Those tests run outside an entry and so use the fallback set. They should pin down that counts still add up there, and the report thresholds should read correctly through it.